When several PDFs are merged, every object of every source goes through the QPDF object model: parsed, walked for cuts, and written out again. That includes the many objects that hold no reference at all, such as fonts, plain streams and content. On large merges this costs a great deal of time for no benefit. Objects that cannot be affected by the assembly should go to the output byte for byte, as they were stored. Anything the reader cannot vouch for must still be repaired as today, and page trimming, scaling and undo must behave exactly as before.

Today load_source reads a source and records its page keys, page-tree nodes, annotations and catalogue key. prepare_source then builds a LinkCutter from CutRules, and the writer serialises everything reachable through QPDFObjectHandle. An object with no references inside is still parsed, visited and re-emitted. For those objects the walk finds nothing to cut, so the cost buys nothing. Another component tells me which objects are stored plainly: RawObjects, built over the qpdf instance and the file's bytes. Its plain(k) answers whether object k can be copied as it is, and the writer accepts it through set_raw.

I build s.raw in load_source, right after the tree nodes are known. I exclude every page key, tree node and annotation, and the catalogue when it is indirect. An assembly rewrites or judges those objects, so they must never take the raw path. Page objects outside the tree are a separate case. The cutter nulls them by type, and that check comes after the plain shortcut in its replacement lookup, so I still need to confirm that RawObjects declines such objects itself. The test requires that a stray page reached from the resources is still cut. I also need to confirm that a stream with a wrong Length is never treated as plain.

Raw copying is only correct when nothing in prepare_source can change a reference-free object. Three features can. trim_resources rewrites resource dictionaries down to what the pages draw. same_width scales annotations along with their page. An undo log needs to see every change it may have to reverse. When any of these is active, raw is null and everything goes through the object model as before. Otherwise rules.raw points at src.raw. The cutter then neither replaces nor descends into plain objects, and Prepared carries the pointer on to the writer.

Two smaller consequences follow. Without trimming, every page of the source is in the output, so every annotation stays with its page. In that case I skip collecting kept_annots from first_copy and use src.all_annots directly, both for orphan_fields and for the cut predicate. A pointer, kept, selects between the two sets. Separately, page_size is only needed when same_width can cause scaling, so I compute shown only in that case. When same_width is false, shown stays 0 and scale comes out false, as it did before.

The test should build a source with a font dictionary whose spacing and an escaped string that looks like a reference would not survive a round trip. It should have a stream with a wrong /Length, a small stream, a stream large enough to be copied straight from the source's bytes, and a stray page object reachable through resources. Merging that source twice around a plain file should keep the page order 1 2 3 5 1 2 3. The font text should appear verbatim exactly twice, once per source. The bad-length stream should still decode, and the stray page should come out null.